When the land scene is started without its library in the pack, the failure should be one plain line that names the missing file, so whoever runs it knows what to add. The report for a library that is too short also reads poorly and should be tidied.

I want `effects::land.init` to fail cleanly when `data/land.zil` is absent: it returns 0 and prints exactly one line, "land: data/land.zil: not in the pack". How init reports this today, and whether the pack in the test setup really lacks the file, still need a look. The test captures stdout with gtest's `CaptureStdout` and compares the whole string. An exact match pins the "land:" prefix, the file name and the single trailing newline, which a substring check would let slip.

While I'm here, `find_images` words a short library awkwardly. It says "the strip (image 1)", repeating the number, and counts proj frames from zero as `missing - kFirstProjImage`. I'll clamp with `std::max(library.count(), kStripImage)`, number frames from one as "proj frame K of kProjFrames", and put the description in parentheses. `RefusesALibraryWithoutItsImages` checks for fragments in `c.names`, so its expected strings probably need updating.